The check for whether the processor has 512-bit registers lives in the checked logistic code as `checked::Supported()`, but it is a property of the machine rather than of that one kernel. Other wide-register paths need the same answer, so there should be one shared place to ask for it.

Today `checkedLogistic` in this file is set, under `KORU_WIDE_ROW_SUMS`, from `checked::Supported()`. That function is defined in the checked logistic source, where it calls `__builtin_cpu_init()` and then `__builtin_cpu_supports("avx512f")`. Its header describes it as "chosen once". The checked logistic is only one user of 512-bit registers, so keeping the detection there ties every wide path to that kernel. The lane helpers are being shared in the same spirit: `LoadFewFloats` and `StoreFewFloats` replace local copies in the lanes header and in the unit-weights code.

I am moving the check to `koru::wide::Supported()` in `core/row_sums_wide.h` and deleting the checked copy and its declaration. This file will include that header and initialise `checkedLogistic` from the new function. The `LogisticOfSlab` comment should point to the new name. The slab reference test's skip also has to call `koru::wide::Supported()`, because `checked::Supported()` will no longer exist. I should still check that the new definition keeps the `__builtin_cpu_init()` call. It matters because this global may be initialised before the runtime's own CPU detection runs.